The open-both-ways benchmark cannot be trusted as a measure of the cost of weighing UTF-8 against CP949. Its CP949 case repeats one identical line across all 16 MB, so any work that gets reused from line to line looks cheaper than it would on real scripts. Its ASCII floor also has lines two bytes longer than the text it is compared with. The benchmark should cover CP949 text whose lines all differ, compare against a floor with exactly the same line lengths, and judge the result against the floor rather than a fixed one-second target.

Today `BM_OpenBothWays_Window` takes one of two lines based on its argument. Argument 0 is a UTF-8 line with accented German and French words. Argument 1 is a CP949 line with Korean next to key names. It calls `repeated` on that line to reach about 16 MB. The ASCII floor is built as `line.size()` 'x' characters plus "\r\n". The line already ends in "\r\n", so each floor line is two bytes longer than its counterpart and the floor holds fewer lines. The stated goal, "16 MB under 1 s", is an absolute time that depends on the machine. It says nothing about how much the two-way reading adds on top of a plain open.

The bigger gap is that every CP949 line is byte-for-byte the same. If anything in the open or layout path caches per line content, or gets favourable branch and cache behaviour from identical input, the benchmark reports a cost that real scripts will never see. I want a third case in which every line differs. Putting a step number into the CP949 line is enough to do that while keeping its character mix. Argument 0 keeps its current content, and argument 1 fixes the number at 0, so its one line still repeats unchanged.

Since line lengths now vary (the digit count grows with the step), `repeated` no longer fits. I'll build both buffers in one loop using a small `lineOf(step)` lambda. On each pass it appends the real line to `bytes` and an ASCII line of `line.size() - 2` 'x' plus "\r\n" to `ascii`. This gives the floor the same line count and the same length for every line, so the ratio isolates the cost of the encoding itself. The loop stops once `bytes` reaches 16 MB. It overshoots by less than one line, and both buffers come out the same size, which is fine.

The `arg` in the CP949 template takes the number directly. Digits are ASCII, so `EncodeCp949` maps them one-to-one, and the `- 2` for the line ending stays correct. Registration moves to `DenseRange(0, 2)`. Iterations go from 3 to 10, because a ratio between two timings is noisier than a single time. The trailing goal becomes "ratio under 3", in line with `BM_OpenDenseCp949_Window`, and the header comment describes the three arguments and the within-3x goal.

The benchmark's job is to pin down that each case, above all the all-different CP949 one, stays within three times its same-shaped ASCII floor, reported through `TimeBesideFloorMs` as `ascii_floor_ms`. It should still fail with "the script did not open" if the open does not succeed. The new layout test inserts that mix tabs with Hangul and accents probably go with this work, but whether the open path caches layouts still needs a look.